The inputs/outputs tab ("Ein-/Ausgänge") in the program's tab set has no page installed at startup, so it comes up empty while the other tabs have their pages. Users need that tab to show its page like the others do.

InstallProgramPages walks the known tabs, such as kTabAntriebsinfo, kTabEinstellungen, kTabSicherheit, kTabProfinet, kTabDiagnose and kTabGeraetezustand. For each one it calls SetPage with the page's accessor, but only when GetPage reports nothing is registered yet. The inputs/outputs tab is not in that sequence, so nothing fills it. The fix is to include the page's header and add one more guarded SetPage for kTabEinAusgaenge, placed after Sicherheit and before Profinet, which probably matches the tab order. I keep the same guard as the other tabs so that a page registered earlier elsewhere is not overwritten.

In other files, the tab constant and the page accessor with its header need to exist or be added. The accessor probably returns a long-lived instance, since its address is stored. A test should check that after InstallProgramPages the tab has a non-null page. It should also check that a page registered beforehand is left in place.